The `answers` table of `Answer` values is aligned by hand, and its columns drift. The same list in the reader protocol test is misaligned the same way. Other sources also have wrapping and comment spacing that differs from the project's formatter. The code should read cleanly and match the formatter's output, so whitespace churn stops showing up in unrelated edits. Behaviour must not change.

The constexpr `answers` array in the anonymous namespace lists eight `Answer` values in three columns. The padding is uneven. `Answer::payload` carries extra spaces that were probably meant to line up with `Answer::libraryUnreadable` below it, but the second column doesn't line up across its rows. The test's `tags` vector copies the same bad layout. I want each column padded to its widest entry so the list reads as a grid. The members and their order stay exactly as they are, since iteration order and behaviour depend on them.

This is formatting only. The other touched sources get the same treatment: a long initializer in the protocol test is wrapped, and trailing-comment spacing is tightened in the archive helper. The include switch to `reader/ReaderScripts.h` is not formatting, and I still need to check that header exists. No new test is needed. The existing `AnswersAreSplitIntoTagAndText` test should keep passing unchanged, because the values it iterates over are untouched.